The speed button keeps its four group-related settings (whether it is down, its group index, whether all buttons of a group may be up, and whether it is drawn flat) in private fields named in a style that does not tell them apart clearly from the public accessors and setters of the same name. This makes the class harder to read and maintain. The wish is to rename these fields to a consistent member naming style without any change in behaviour: grouping, exclusivity, AllowAllUp propagation, click toggling and painting must work exactly as before.

The button stores its Down, GroupIndex, AllowAllUp and Flat properties in private fields fDown, fGroupIndex, fAllowAllUp and fFlat. The header's inline getters Down(), GroupIndex(), AllowAllUp() and Flat() return them directly. The setters other than SetFlat guard against redundant changes and call update() or UpdateExclusive(). UpdateExclusive walks the direct child siblings of the parent widget and reaches into their fields. The f-prefixed names sit right next to the property accessors and read almost like them, so I want them to follow a clear member naming style. I am giving them an m_ prefix: m_down, m_groupIndex, m_allowAllUp and m_flat.

This is purely mechanical, so the main risk is missing a use. The uses I know of are in SetDown, SetGroupIndex, SetAllowAllUp, SetFlat and UpdateExclusive, which also touches the sibling's b->fGroupIndex, b->fDown and b->fAllowAllUp. There are three more places: the mouse release handler, which toggles a grouped button with SetDown(!fDown), and the two paint paths. paintBase picks State_AutoRaise from fFlat and State_On from fDown. paintOwn picks the pressed colours when fIsPressed or fDown is set. In the header, the four inline getters and the four member declarations with their default values (false, 0, false, true) must change too. The defaults have to stay identical, because a button must still start up, ungrouped and flat.

I am deliberately keeping the scope to these four fields. fIsHot, fIsPressed and FPngImage keep their names for now. They are hover, press and image state rather than the grouped properties, and renaming them would touch the mouse handlers broadly without serving this goal. I am also not turning the fields into Qt properties with notify signals, or replacing the sibling walk with a QButtonGroup. Either would change behaviour, for example who owns exclusivity or what happens with AllowAllUp, and that is not what is asked.

There are edge cases to keep intact as I rename. SetDown forces down to false when the group index is 0. It returns early if the state is unchanged. It refuses to go up when the button is down and AllowAllUp is off. It calls UpdateExclusive only when going down. SetGroupIndex clears the down state when the index becomes 0 and then calls UpdateExclusive, which itself returns early for index 0 or a missing parent. The sibling loop still has to skip this button and buttons of other groups. It pushes this button's AllowAllUp value onto the others even when nothing goes up.

Beyond the header, other code might touch these fields directly. This could be the rotated variant declared after the class, a friend, or code elsewhere in the project. Since the fields are private, a subclass can only reach them if it is a friend. Still, I should search the project for fDown, fGroupIndex, fAllowAllUp and fFlat so that nothing fails to compile or, worse, binds to a same-named field elsewhere.

A test should check that behaviour is unchanged. It should cover these cases:
- A button with group index 0 cannot be set down.
- Two siblings in the same group are exclusive.
- A down button stays down when clicked unless AllowAllUp is set.
- Setting AllowAllUp on one button propagates to its group.
- Setting the group index to 0 releases a down button.
- A left click released over a grouped button toggles it.
- A fresh button reports Flat() true, Down() false, GroupIndex() 0 and AllowAllUp() false.